The tests reach into QuestionScreen for its cmdOK/cmdHome/cmdExit members and its numbered label and option accessors. That ties the test suite to the class's internals. Tests should instead find controls on a window by object name, as a user or tool would see them, so the screen class can keep its controls private.

Right now the tests call screen->cmdOK, screen->option(i), label(i), optionCount() and labelCount(). QuestionScreen keeps m_labels and m_options vectors partly so that label() and option() can index into them. I want those accessors gone from the class, because the tests should check what the window really exposes, meaning the object names Label1, Option1 and cmdOK. The shared test helper header gets a findControl template that takes a window and a name, runs a recursive findChild, and returns null when either the window or the control is missing. It uses string_view so callers can pass literals. The header also declares labelNumbered, optionNumbered, labelCount and optionCount, with forward declarations for OptionButton and QLabel.

The counts are found by probing Label1, Label2 and so on until one is missing. That means a gap in the numbering ends the count. The tests should catch that, since name continuity is exactly what they are meant to check. The test files need updating to use these helpers. In QuestionScreen I remove label(), option() and the push into m_labels. I still need to look at whether m_options is used anywhere else before I drop it.